The HTTP fetch's guard against a server that accepts a connection and then sends nothing cannot be tested in reasonable time, because the 30-second no-progress limit is fixed inside httpGet. The program should keep 30 seconds for its own fetches, but a test needs to be able to shorten that limit. It can then check quickly that a silent server ends the fetch with a "too slow" failure rather than hanging.

Today httpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a literal 30. Alongside those it sets a 30-second connect timeout and a 600-second overall timeout. A test of the stall path would have to wait out the full 30 seconds, so nobody writes one. I'll add a std::chrono::seconds stall parameter after limit and pass its count as the low-speed time. The connect and total timeouts stay fixed, since only the stall is what a silent server triggers. Callers that don't care should probably get 30 seconds through a default argument in the header. I still need to check the declaration and the existing call sites, because I'm not changing the header here.

A zero or negative value would make libcurl's low-speed check meaningless, so I clamp to at least one second with std::max over the rep type, which needs <algorithm>, and cast to long for setopt. I'll also reword the comment so it names the parameter while still noting 30 seconds as the program's value. The test should open a loopback socket that listens but never accepts, then call httpGet with a one-second stall. It should expect failure with libcurl's "Operation too slow." text and an elapsed time of at least one second. The elapsed time should also stay well under 20 seconds, which shows the stall limit ended the fetch rather than the connect or total timeout.